The per-channel volume bars in the tick player often disagree with what a Scream Tracker 3 module actually does. When the global volume is below 64, the bar comes out wrong, badly so for files saved by Scream Tracker itself. It drops to zero when a sample without a loop runs out, even though the channel volume has not changed. Volume slides are followed unreliably. The bars should track the plain channel volume, including slides, whatever the global volume is doing. The loader should also accept only modules that really are S3M, not anything the same libxmp loader happens to read.

Right now `RenderTick` builds the bar's channel volume from the row's events: note starts, the volume column, instrument volume and cuts. When none of those apply, it falls back to libxmp's `channel.volume`. That value is already scaled by the global volume, so the code divides it back out with `(heard * 64 + global - 1) / global`, caps it at 64, and adopts it whenever it is above zero and differs from the current volume. That fallback is where the bars go wrong. Dividing out the global volume loses precision at low global volumes. For a volume column in files from Scream Tracker, libxmp applies the global volume twice, so a single division leaves the value too low. libxmp also reports zero once a sample with no loop has finished, and the `heard > 0` guard makes that case ambiguous. It hides a real slide to zero just as it hides an ended sample.

Reconstructing slide arithmetic myself (the 0x0a volume slide, the 0x06 vibrato slide, the 0x05 tone-porta slide, the 0x1b retrig) would mean reproducing Scream Tracker's fine and coarse slide quirks and retrig's volume table. I would rather let libxmp do that. My plan is to load the song a second time into its own context and strip every global-volume command (0x10) from its tracks. I also mark every non-empty, unlooped sample as looped over its full length. In that copy, `channel.volume` is the plain channel volume: no global scaling and no zero at the end of a sample. I run it in lockstep, one `xmp_play_frame` per tick next to the real context. To keep it cheap, it plays at 8000 Hz mono with nearest interpolation.

I use the plain context only when the row carries a volume-slide effect in either effect slot, and only when nothing else set the volume on that tick. If a note starts on the same tick, I take the slid value as the new volume without marking `volumeSet`, so the note-start path still behaves as before. Everything else stays driven by events. I drop the old `heard` fallback entirely. I also compare pos, row and frame between the two contexts. If they ever disagree, I ignore the plain value for that tick instead of reading a volume from the wrong place in the song. Removing global-volume commands should not change the order or timing of rows, but the guard costs nothing.

The second context needs the same lifecycle handling as the first. It has to be created and freed alongside it. It is loaded after the main module and released on every failure path and on reload. Its player starts in `Start`, and if that fails the main player must be ended before returning the error. It stops in `Stop`. `s.loaded` should become true only once both modules are loaded.

While I am in `Load`, there is a second problem. The format check reads `test.type` from `xmp_test_module`, which appears to name only the loader ("Scream Tracker 3"). Files that loader reads are therefore probably accepted even when they are not S3M. The loaded module's `mod->type` names the real format, so I check it for "S3M" after loading and release the module if the check fails. The pre-load test then only has to confirm the file is readable.

Tests should cover several cases. A volume column played under a global volume below 64 in a Scream Tracker–saved file should produce the written volume. A one-shot sample that ends should not drop the bar. A slide down to zero should be followed all the way, and a slide on the same tick as a note start should work. A non-S3M file read by the same loader should be rejected with the "is not an S3M module" error.